The routine that starts a child process does everything in one long body. It checks and collects the argv strings, points the standard streams at /dev/null or the error output file, resets the signal state and sets the process group, all inline. It is hard to read and to check piece by piece. Each of these steps should stand on its own with its purpose stated beside it, so the start itself reads as a short sequence. What the child gets must not change: the same argv, the same redirections, the same signal and process-group setup, and the same BadFormat refusal for an argument containing a NUL.

Right now the starter's body builds a vector of QByteArray from request.program and request.arguments. It bails out with ShellCode::BadFormat when an argument contains a NUL, then makes the char* argv from that vector. After that it fills SpawnSetup's file actions: stdin from /dev/null, the error output file opened by hand, and, when request.hidden, stdout to /dev/null and stderr either dup2'd from the error output or also /dev/null. Then it adds closefrom and an optional chdir. Finally it fills the spawn attributes: an empty signal mask, a list of signals reset to default, process group 0 and the matching flags. Each step is correct. The trouble is only that they sit interleaved in one function, with the explanatory comments scattered between them.

I'll lift the three self-contained steps into free functions in the anonymous namespace next to SpawnSetup. The argv collection returns std::optional of the storage vector, with nullopt meaning an argument had a NUL. That keeps the BadFormat decision in the caller, where outcome lives, rather than passing outcome down. The stream redirection takes the setup, the hidden flag and the error output descriptor. The signal and process-group setup takes just the setup. I considered making these methods of SpawnSetup, but they carry policy about this program's children, not about RAII around posix_spawn objects, so free functions fit better.

One thing needs care: ordering. Today the stdin addopen is registered before the error output file is opened, and the hidden-case actions come after. The opening of the error output file is a plain open in the parent, not a file action. So registering stdin's action together with the others, after that open, leaves the sequence of file actions the same: stdin, then stdout and stderr when hidden, then closefrom from 3, then chdir. The closefrom must still come after the dup2 of the error output onto 2, and it does, because the redirection call precedes it. The scope guard that closes errorOutput after the spawn stays where it is.

The argv pointers point into the QByteArrays held by the optional, so that optional has to live in the starter's scope until the spawn returns. It does, since it is a local there and argv is built from *storage. Moving the vector out of the helper is cheap. The signal list stays exactly SIGPIPE, SIGXFSZ, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2, with the flags SETSIGMASK, SETSIGDEF and SETPGROUP. I'll need <optional> in the includes.

Nothing else in this file has to follow. The other files being tidied the same way, like the page-tree reading and rotation code, are independent of this. The search-path decision and the spawn call itself stay as they are.

Tests should pin down that behaviour is unchanged. An argument containing a NUL still gives BadFormat without spawning anything. A hidden program's stdout goes nowhere and its stderr lands in the error output file when that file could be opened, or nowhere when it could not. A visible program still inherits stdout and stderr, but stdin reads empty. A child started while the parent ignores SIGPIPE or blocks SIGTERM sees default dispositions and an empty mask. And terminate() reaches a grandchild, because the child leads its own process group.